Two end-to-end test fixtures, the concurrent-starts test and the odd-entries test, each carry their own copy of the same setup. That setup signs the fake launcher, packs it with its script, serves the package with ranges, and publishes the shared manifest naming it as mandatory. The copies can drift apart. I want one shared way to publish that release so both tests stay in step.

In its constructor, ConcurrentStartsTest builds a "release" folder under temp(). It installs the signed fake_launcher there as launcher.exe, writes the script as fake_launcher.json, and zips the folder. It then scripts the server to serve the zip at "/launcher/release/app-<version>.zip" with ranges and to serve a manifest at ravo_installer_shared.json with version, mandatory_version, installer_uri and the SHA-256 of the bytes. OddEntriesTest::Publish does the same thing line for line, with only a different script. The duplication is the whole problem. The helper module that already holds PrepareSteamStoreStart, which both tests call, is the natural home for a shared function.

The new helper takes the server, signer, version, script and a work folder, so each test keeps its own script and temp() placement. One detail to check: the tests build installer_uri with DownloadUrl, and the helper writes out the download host itself. I should confirm that this string matches what DownloadUrl produces, or the manifest will point elsewhere. The helper also needs sha256 and nlohmann/json includes. The existing tests are the checks: both fixtures should behave exactly as before.